Building period indices over a large timeline is slower than it should be, most of all for daily, weekly, monthly and yearly resolutions on quarter-hourly data. The key is read for every row, even though those keys can only change where the local date changes. Tables with several runs are also scanned twice. Looking up many instants does a division for each one, even when the instants simply follow the grid. I want these paths to be markedly faster on big tables, and the resulting periods, group ids and row lookups must stay exactly the same.

Today `periods_of` walks every row and calls `key_at<R>` on each one, only to count runs and note where the keys step backwards into a new chunk. If there are fewer runs than rows, it walks all rows a second time, comparing each key with its neighbour's to fill `run_start`. For coarse resolutions on quarter-hourly data this means around a hundred key reads per local date, done twice. `RowLocator::find_all` calls `find` for every instant, and on a regular grid that costs a subtraction, a modulo and a division each time.

A cheap fix is available because the caller already knows where local dates change. I will pass `compute_periods` a span holding the first row of each run of one local date. For every resolution except `QUARTER_HOURLY` and `HOURLY`, the loop then steps over those date runs rather than over rows. I am choosing this over memoising the key inside `key_at`, because the caller's date runs come for free and make the per-row work disappear entirely. The same loop also pushes run starts straight into `p.run_start`, which gets rid of the second pass. If every row turns out to be its own run, I reset `run_start` to empty so the existing convention still holds. This relies on two assumptions: the date runs must begin at row 0 and be in row order, and keys at day-or-coarser resolution must be constant within a date run. I will state that contract in the header comment. The empty table still reaches the ascending branch, since `chunks` ends up as {0, 0}.

Inside `merge_chunks`, the inner loop tests "is this the block's first run, and does it share the last emitted key" for every run it emits. That test only matters for the first run of a block. So I emit that run conditionally, then resize `first_row` once and fill in the rest, which saves a per-element `push_back`. `first_row` and `start_rows` get reserved up front, since `runs` and `p.periods` give their sizes.

For lookups, I will add a small `Cursor` to `RowLocator`. When the grid is regular and the next instant is exactly one step after the last one, it returns the next row without dividing, provided that row is still within the table. In any other case it falls back to `find`. A miss sets the row to -1, which forces a full lookup next time, so a gap or an out-of-order instant cannot leave the cursor pointing at the wrong row. The step comparison uses unsigned subtraction, so it has no signed overflow.

The index fields and `group_of_rows` switch to `Column<std::int32_t>`, because accessor columns also switch to `cal::Column`. Everything that builds a `View` or calls `compute_periods` must now supply the date runs. The date-only conditions in the evaluator change alongside this, so those callers need a check.

Tests should check that periods from the date-run path match a per-row computation for daily, weekly, monthly and yearly resolutions. They should cover ascending tables, tables with DST-shifted or repeated local times, tables where chunks go backwards, and tables where equal keys meet across chunk boundaries in the merge. The empty table and a table where every row is a period need coverage too. For `find_all`, the tests should cover regular and irregular grids, a step past the last row, absent instants in the middle of a sequence, repeats, and descending input, and the cursor results must equal those from `find`.